When a user toggles a phase current on or off with the checkboxes on the current page, the converter page's channel switches, which mirror those phases, do not follow. The two pages then disagree. Toggling a phase on the current page should immediately update the matching switches on the converter page.

The converter tab used to be only a port combo and a rate combo. It is becoming a full page in the signal window, `TForm2::ConverterPage()`, and it has channel switches that mirror the phase current switches. On the current page, each phase checkbox's clicked handler calls `edit::SetCurrentSwitch` on the signal and then `form_.ShowAllData_i()`. Nothing in that path tells the converter page, so its switches go stale until something else redraws them. `ShowAllData` does reach the converter page through `ShowAllData_low_iu`, but this handler calls only the current-quantity part.

The simplest fix is to have the clicked lambda call the converter page's `SyncSwitches()` after the data is shown. Calling the whole `ShowAllData` on every click would do more work than needed. The page can be absent, because `HasConverterPage` exists and the pointer starts as nullptr, so I guard the call with a null check. A test should toggle each phase and check that the converter page's matching switch follows. It should also confirm that a window without a converter page does not crash.